When ripping with several jobs, each job reads its own track from the drive at the same time as the others. On a real optical drive that means the head jumps back and forth between tracks, which is slow and hard on the drive. I want the engine to be able to read the disc once, in track order, while the jobs still encode in parallel. The files it leaves must be exactly the same as today, including what is left behind when a read fails partway through a track.

Today the engine takes a list of jobs, each with a track number, start and end sector and output path, plus options such as the job count and drive handle. Each job appears to read its own sector range directly. That is fine on an image but works against a physical drive, because three concurrent readers mean constant seeking. The fix is a mode where one reader walks the tracks in order and hands sectors to the jobs, and encoding stays concurrent. I'll expose it as a `oneReader` flag on `ripengine::Options` so the existing path stays the default and both paths can be compared directly.

The risk is that the single-reader path drifts from the per-job path in how it finishes a track, especially on a read error. A failure in one track must mark only that job `ReadFailed`. It must leave that job's partial file exactly as the per-job path does, and it must not starve or corrupt the jobs for the tracks that follow. The reader also needs to skip past the failed track and carry on with the next one rather than stopping. Encoders come from the factory passed to the engine, so `MakeWavEncoder` from the encoder header serves for both modes.

The test pins down that equivalence. It uses a three-track disc of 60, 90 and 70 sectors and injects a failure 30 sectors into the second track, clearing injected failures before each pass. It runs the engine with three jobs in both modes and lands each job. Then it checks three things for each mode. Tracks 0 and 2 must be `Complete` with their full audio. Track 1 must be `ReadFailed`, with a file holding audio up to `Start(1) + 26`. Landing must report no error for any job. Because the same expectations apply to both modes, any divergence shows up as a failure, and a file mismatch is tagged with the mode and track.